The wallpaper details dialog's header still follows an old naming style. The class is TfrmWallpaperDetails, it takes a TWallpaperIdentity, and its widget members carry prefixes such as edtLabel, lblLabelProblem and btnsDetails. The rest of the codebase is moving to plain Qt-style names: no T prefix on types, and m_ members named after their role. This header should match so the code reads the same throughout. Behaviour must not change. In particular, the Qt object names given to the widgets stay as they are, because language files and lookups may depend on them.

Today the header declares TfrmWallpaperDetails, a QDialog built from a TWallpaperIdentity plus an optional PhoneSettingTable. It has check(), apply() and addPhoneSettings(). Its members use the old prefix style: four QLineEdit fields edtLabel through edtVersionName, four QLabel problem labels lblLabelProblem through lblVersionNameProblem, and btnsDetails for the button box. m_phoneSettings and m_phoneControls already use the m_ style. The identity struct is being renamed to WallpaperIdentity project-wide, so the forward declaration and the apply() signature have to follow. I am renaming the class to WallpaperDetailsDialog at the same time.

The main decision is to rename only C++ identifiers and not the runtime object names. The constructor calls setObjectName("frmWallpaperDetails") and sets a languageFile property, and the widgets get object names such as "edtLabel" and "lblLabelProblem" through field() and problemLabel(). Those strings probably key translations in uWallpaperDetails.lng and may be used by findChild in tests, so they stay unchanged. The members become m_labelEdit, m_packageNameEdit, m_versionCodeEdit, m_versionNameEdit, m_labelProblemLabel and so on, with m_detailsButtons for the button box. Local variables in the constructor, such as the intro label and the on-phone group box, get the same treatment.

Other places have to follow. The source file's constructor and methods need updating. Any caller that creates TfrmWallpaperDetails needs a look. The wallpaper details test has to move to WallpaperIdentity and to the renamed helpers, such as PhotoPublish, ImageInfoList and overrideProgramFolder, that other parts of this cleanup touch. No test should need new assertions. The existing ones, which find widgets by object name and check apply() and the problem texts, should pass unchanged, and that confirms the object names stayed put.